Saving images, palettes, projects, settings, GIFs and movies each handles "write beside the target, replace only when complete" in its own way. A failed or interrupted save must always leave the previous file untouched, and every save path should behave the same way.

Today the AVI writer keeps its output in a MovieFile, and the WMV writer does too. Other savers use QSaveFile directly, each with its own error handling: cancelWriting calls, an m_failed flag in the GIF output, and checks of byte counts. MovieFile is probably a separate take on the same idea, so the movie paths may not match the rest on failure handling. I am moving all of these onto one shared utils/replacingfile class. Its interface has to cover every current caller: open/commit/handle for the zlib project save, append/markFailed for the GIF callbacks, and replaceWith for one-shot buffers. I use this class rather than spreading QSaveFile further because one failure flag and one commit path is easier to get right than several.

In this header, the change is just the include and the m_file type. The .cpp files still need a look to confirm that every MovieFile call they make exists on the new class, and that the seek and rewrite of RIFF headers still work. Tests should check that a failed write or a failure marked mid-way leaves an existing target byte-for-byte intact with no temporary file left behind, and that a successful commit replaces it.